When a save with backups is stopped partway, the next save can end up keeping one version twice or pushing a version out of the row. The oldest backup also waits under a longer name, which can fail near the path length limit. Every version should survive exactly once, also at that limit.

Right now, during rotation the oldest backup waits under its own name with ".~old" appended, for example h.001.nt2.~old. That name is longer than any name in the row, so a network path near the limit probably cannot take it. I want it to wait under a name of the row's own length instead, the first free one in the h.~00.nt2 form. The AnOldestBackupLeftWaiting test shows that a leftover waiting file takes the first such name and the save's own oldest then needs the next free one.

The other gap is the save after a stopped one. If the old file already equals the first backup, shifting again would store that version twice. So before copying, the save compares the old file with the first backup byte for byte, using the new same-file check. That check opens both files, which adds two opens ahead of the old file's read. In RefusedBackupRename the fault therefore has to hit the fifth open, not the third, so it still lands on the copy. The messages stay 232 and then 231. The refused rename should leave "b1" under h.~00.nt2, and the test should pin that down.